When the benchmark client logs off, the process waits out the whole fixed pause that LogOff uses, even after the server has answered QUIT and the connection has closed. That idle time is counted against us when we are compared with curl and wget. The run should end as soon as the server answers and the connection closes, as theirs do.

ClientRunner::LogOff just calls client_.LogOff(), and the header comment says LogOff has a fixed pause. A timed run therefore includes that pause even when the server's reply and the close arrive early, which skews the comparison. I can't shorten the pause inside the client without affecting other callers, such as the TLS test that relies on LogOff closing the port and writing the trace and log files. So I'll add a separate [[noreturn]] LogOffAndExit. It sets a quitting_ flag and calls client_.LogOff(). The Status callback already sees every status code, so when quitting_ is set and fsLoggedOut or fsDisconnected arrives, it flushes stdio and calls std::_Exit(0).

The edge case is a server that stays silent for the whole pause. In that case LogOff returns after closing the connection, and LogOffAndExit flushes and exits itself. I use _Exit so no destructors or atexit handlers run after the connection is gone. That is also why the fflush(nullptr) is needed, so buffered results are not lost; _Exit needs <cstdlib>. The bench's main probably has to switch to the new call. A check should confirm that output is complete and the exit code is 0 when the server answers early.